The answer watcher gives up on a wait late. It wakes on a fixed tick: a quarter of the shortest bound, at most a second, never under 20 ms. So a wait that passes its deadline just after a wake-up stays open until the next tick, which can be up to a quarter of its bound, or more for short bounds. Waits should be given up when their bound runs out, not a tick later, while waits that start in the meantime are still noticed promptly. The sleep length should also be testable on its own.

Today the loop in AnswerWatcher takes the lock and reads each wait's m_deadline. It shuts down the socket of any wait that is past its deadline. It then sleeps on m_changed for the smallest m_bound / 4, capped at 1000 ms and floored at 20 ms. The sleep never looks at the deadlines themselves, so how late a give-up is depends on the phase of the tick. The lateness is up to bound/4, and for bounds under 80 ms the 20 ms floor makes it worse.

I want the thread to wake at the nearest deadline that is still in the future. I can't drop the quarter-bound cap, though. A session sets its deadline with plain atomic stores and takes no lock, so the watcher probably gets no notify when a wait starts. Only the periodic look bounds how late a newly started wait is seen. So the sleep is the minimum of 1000 ms, each bound/4, and deadline − now for each deadline greater than now. Deadlines of 0 (not waiting) and deadlines at or before now (just handled in this pass) add nothing beyond their bound's quarter. I lower the floor to 1 ms so a deadline a few ms away is not overshot by 20, while still preventing a spin.

To test it apart from the thread, I pull the calculation out into a static AnswerWatch::SleepFor. It takes now and a vector of Watched {deadline, bound} pairs, which the loop collects under its lock. The header needs the declaration and the vector include. Tests should check these cases. An empty set gives 1000 ms. A far-off deadline is capped at bound/4. A near deadline gives exactly deadline − now in nanoseconds. Zero and past deadlines are ignored except for their bound. A result below 1 ms is raised to 1 ms.